The Line Targets dialog has no way to reload one of a router's earlier configurations from its history. Users have to browse to the router's history folder by hand. Opening a history file should start in that router's folder, so an earlier configuration is easy to restore.

Today QtFileDialogs::GetOpenFileName builds a QFileDialog with an empty directory. It turns off the native dialog, clears ReadOnly and sets AcceptOpen, and with no directory given the dialog starts wherever Qt decides. The FileDialogs interface has no way to say where an open dialog should start, so a history command cannot point the user at the router's folder. I'll add a variant that takes a directory, put it on the abstract interface, and have GetOpenFileName forward to it with an empty QString. That way the dialog options live in one place and the existing behaviour stays as it is.

Changing the existing signature would touch every caller. A separate virtual keeps them unchanged. The recording fake in the tests has to implement the new method and record the directory, so a test can pin down that the history command opens in the router's folder. The test should also check that plain Open still passes an empty directory.